Reading the Novitus ECR driver's parameters in ReadParams also pushes the medium, logging and IP timeout settings into the communication channel as a side effect. Parameter reading should only fill the action's own settings. The channel should get its configuration in one place, so the two copies cannot drift apart.

Today TQxNovitusECRAction::ReadParams reads NovitusECR* values into cfg fields. Among them it copies cfgMedium, cfgUseLog and cfgIpTimeoutMs straight into channel.cfg. So the channel's transport setup depends on when ReadParams last ran, not on when the connection is actually set up. That mixes two jobs and keeps a second copy of three settings that can go stale. I plan to drop those three assignments and leave ReadParams to fill the action's own fields, normalize cfgEdiFolder and check the card mask as it does now.

The risk is that nothing else sets channel.cfg. The channel would then run with default medium, logging and timeout. I still need to check the code path that opens the channel. It probably has to take these three values from the action right before connecting, and any other reader of channel.cfg needs the same check. A test should show that after ReadParams plus opening, the channel uses the configured medium, log flag and IP timeout, and that ReadParams by itself leaves channel.cfg untouched.